Each overriding method in the fake power-actions test double repeats the same two steps. It records a call string, then returns the matching configured result. LookupPrivilege, HaveCurrentProcess, OpenToken, AdjustPrivileges, ExitSession and Suspend all copy this boilerplate. That makes the fake longer than it needs to be and easy to get subtly wrong when a new method is added. The wanted outcome is a shorter, tidier fake that records exactly the same call strings and returns the same configured results. Tests that rely on it should keep passing unchanged.

Right now FakePowerActions has six bool-returning overrides with the same shape. Each pushes a descriptive string onto `calls` and then returns one of the `...Ok` members: lookupOk, processOk, tokenOk, adjustOk, exitOk or suspendOk. Tests compare `calls` against expected sequences such as "OpenToken 40" or "ExitSession 12 4294967295", so the exact text of every recorded string matters more than the shape of the code.

I'll fold the record-then-return pair into one small private helper. It takes the call string by value, moves it into `calls`, and returns the given flag. That needs `<utility>` for std::move. Short overrides then fit on one line. Suspend keeps its concatenation of the three bool strings and just passes the result through the helper. The void overrides (Prepare, CloseToken) and the non-bool ones (LastErrorCode, MessageText) keep their own bodies. They don't return a configured bool, so a template or a broader helper would add more complexity than it saves. Making the helper private keeps tests from calling it and polluting the recorded sequence. The overrides are declared before the private section, so they probably stay public as before, given this is a struct.

Nothing about behaviour should change. The strings are built exactly as before, in the same order, and each flag is still returned. The existing shutdown tests, which check `power.calls` against their With helper, already pin this down. No new test is needed beyond seeing those still pass.